Passing a database file such as a .db, .sqlite, .sqlite3, .mdb or .accdb as the origin or destination of the import/export tool doesn't work today: it is taken as a plain path rather than a database. It should open as a database connection, so its tables can be listed and copied like any other connection.

Today InterpretarPonta stores the value in p.caminho and decides the type from the lower-cased suffix. An .xlsx file becomes Planilha and a directory becomes Pasta. Anything else probably falls through to a text file. A database file therefore never reaches the connection path, so Listar offers only the file itself and the writer is the text one. I want these suffixes to turn into a Conexao with a connection string built from the path, and to return early so the Planilha/Pasta/Texto checks don't apply. I quote the path with CitarValorOleDb so semicolons or quotes in it can't break the string.

The provider I use is Jet OLEDB 4.0, which is an Access provider. It still needs checking that the engine accepts it for SQLite files too; Listar does branch on Dialeto::Sqlite. Tests should pin down each suffix in mixed case, giving Conexao with a quoted Data Source. They should also confirm that .csv still becomes Texto and that a directory still becomes Pasta.